Nothing checks what a single zoom step does to the camera's target. A step should pull the target toward the requested point in proportion to how far it zooms, and the target scale must stay below its maximum. Pin this down, including limit and degenerate factors, so regressions in zoom aiming are caught.

TCameraZoom::Zoom takes an offset (dx, dy) from the current target and a factor, and sets ZoomTargetScale, ZoomTargetX and ZoomTargetY. A fresh camera sits at 512, 384 with scale 1. For ordinary factors the target moves by the offset times one minus the reciprocal of the factor. Factor 2 moves halfway (100, -40 gives 562, 364), factor 4 moves three quarters, and 1.25 with a negative offset moves a fifth the other way. The scale becomes the factor as long as it stays below the maximum. At 29 the scale is accepted, but at exactly 30 the step leaves the scale at 1 and the target at the centre.

I plan a table-driven test instead of one case per test, with each row traced by its factor. A factor of 0 cannot use the reciprocal rule, and -1 follows it only for the target. For them the scale stays 1 while the target still shifts, to 612, 424 and 712, 464. I pin those values so any change to how degenerate factors are handled is deliberate. Positions are compared with a small tolerance and the scale with float equality.